PropertiesModel::apply assembles its attribute writes by default-constructing a value and then assigning each field. The write set should instead be fixed, complete and unchangeable once built, so no field can be skipped or altered later. Which writes are requested must not change.

Today apply() default-constructs an AttributeWrites and fills in unlock, lock and hide one after another. It also evaluates m_locked != m_startedLocked twice. That leaves the value mutable for the rest of the function, and nothing ensures a newly added field gets set. I will compute the lock-edited flag once and build writes as a const aggregate in a single expression. The positional initializer order has to be unlock, hide, lock, so I need to confirm the member declaration order in AttributeWrites matches. If it doesn't, the lock and unlock flags would silently land in the wrong fields. The struct must also stay an aggregate, with no user constructors. Whether later code in apply, or the completion path, still needs to modify writes needs a look, since it can no longer do that.

The meaning stays the same. unlock is set only when the lock state was edited and is now off. lock is set only when it was edited and is now on. hide is nullopt unless m_hidden differs from m_startedHidden. A test should cover four cases: an unchanged state requests nothing, toggling lock on sets only lock, toggling it off sets only unlock, and changing hidden sets hide to the new value while leaving the lock flags false.